When a sheet cannot be printed, the preview window reads like a raw status line ("Status: 481 Invalid picture") and still shows a zoom percentage for a page that doesn't exist. It should say plainly that the sheet cannot be printed, give the reason, and show no zoom.

In PrintPreview::paintPage, a RuntimeError thrown by m_paint is turned into text with StatusText::failure, and that text goes into PreviewMessage. The result is the generic status form. A print preview needs a sentence that explains itself, so I'll use StatusText::message with a "This Sheet Cannot Be Printed: " prefix. The test expects "This Sheet Cannot Be Printed: Invalid picture 481", so the message form probably puts the code after the description. That needs a check in StatusText. Also, showZoom always writes a rounded zoomPercent() into ZoomLevel, even when nothing rendered. I'll clear it when PreviewPage->pageCount() is zero.

The failing-picture test should pin the new message text, check that PreviewPrint stays disabled, and check that ZoomLevel is empty. It should then confirm that setting a valid picture hides the message again. In the same round of work, the controller's PrintPreviewButton gets placement logic that keeps it under PrintBoth, level with print1. That needs its own geometry test across every cover type.